Several call sites wrap their arguments in a way that does not match the project's formatter, so a formatting check or reformat would keep churning them. These lines should be brought into agreement with the formatter so later edits produce clean, meaningful diffs.

In FirmwareDownloadedLine the TrFormat call breaks after the format string and puts both match groups on the next line. In CommandFileJobLine the importer branch of CommandFileLine breaks after Succeeded(). The formatter packs arguments as far as the column limit allows. It wants match[1].str() on the first line and only match[2].str() on the continuation. In the same way, the importer call should keep Commands() on the first line and move only path down. This mirrors how the exporter branch just above it is already laid out. Behaviour does not change. Only whitespace and line breaks move.

I am not hand-tuning these lines. I am applying the formatter's output so they stop drifting, and the same pass probably touches the EmptyListHint string in the window hints and the ternary in SoundTableFlow::DownloadButton. Those sites should be handled together. No test beyond the existing build and a clean formatter check is needed.